The permission prompt source still follows the old line wrapping, so running the project's formatter with its current settings rewrites it. Formatting drift like this leaves unrelated churn in every later change to the file and makes real edits harder to review. I want the file to match the formatter's output exactly, with no change in behaviour. The prompt must keep its German texts, its Ablehnen and Erlauben buttons, and Reject as the default response, so pressing Enter never grants access.

Today askForMediaDevices builds a modal question dialog with gtk_message_dialog_new. Its arguments are wrapped under the opening parenthesis, and deviceText(request) sits alone on its own line. The secondary text call splits its format string from the dialog argument the same way. The g_signal_connect_data call keeps the lambda that unrefs the request aligned under the first argument. None of this matches what the formatter now produces. It prefers packing as much as fits on each line, and breaks right after the assignment when the whole call does not fit. When one argument is a lambda, it breaks after the opening parenthesis and indents the arguments one level.

I will apply the formatter's output instead of hand-tuning the wrapping. Hand edits would drift again on the next run, and the other sources are being brought in line the same way, so consistency across the tree matters more than any local preference. The edit must stay whitespace-only. The format strings, the flags GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, the g_object_ref on the request, and the destroy notify that drops it must all stay exactly as they are. So must the default response of GTK_RESPONSE_REJECT and the call to gtk_widget_show.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run, and that the file still compiles cleanly. A quick manual look at the media permission prompt should show the same title, texts and buttons, with Reject still the default response.